Bar curves with far more bars than the window has pixel columns render slowly, because every bar in the visible x range is still submitted even though most are thinner than a pixel. Those bars should be drawn only where they can affect the image, so such curves render faster while the picture stays exactly the same.

Today, for an untilted curve of primitive type 3 or 4, the renderer asks VisiblePrimitives for one contiguous range that reaches the screen and draws all of it. With dense bars that range can be huge, yet under multisampling a bar that covers no sample position leaves no trace. Each bar is two triangles, six vertices starting at 6 × k. Bar k spans Origin + k·Width to Origin + (k + 1)·Width in window x, so the bars hit by a sample at c + o lie between the floors of (s ∓ Margin − Origin) / Width. I keep the bars that contain a sample and merge touching ones into runs. Thinning the data itself would change the picture, so I take this exact route instead. The Margin guards against rounding at bar edges.

Columns increase and the device probably keeps the offsets sorted and deduplicated, so s only grows. A running `last` then stops any bar from being taken twice. I return nothing for BarCount ≤ 0, for a Width that is not positive, or for a non-finite Origin or Width. The caller must tell that apart from "nothing visible" and fall back to the range path. The renderer needs the sample x offsets, a snap margin and a way to draw several runs, and it needs a switch that draws curves whole so the two pictures can be compared. Tests should cover sub-pixel bars chosen per sample, merged neighbours, clipping at both edges, the margin's widening effect, and empty output on bad input.